The end-to-end tests that start hashtally.exe and drive its window need two fixes. First, they should compile without depending on luck: commctrl.h is included before windows.h, which it needs, so the include order has to hold even after an alphabetical sort. Second, the make-run test should stop asserting that an empty file produces the "无法读取文件" line. That expectation is not one this test should pin.

Right now the test file includes commctrl.h, then gtest, then windows.h. commctrl.h relies on windows.h types, and an alphabetical include sort puts it first. I'll move windows.h to the top and follow it with a comment. The comment explains the order and also splits the block, so the sorter leaves windows.h where it is. The program's startup file has the same problem and gets the same fix. I'll also add <algorithm>, which the file probably needs for something it already does, such as sorting the expected entries.

ExpectedWalk currently checks nFileSizeLow and nFileSizeHigh. For a zero-size file it predicts the "无法读取文件" pane line and no checkfile entry. Only the make-run test builds such a file, empty.txt. I'll remove that file from the setup and drop the special case. After that, every file the walk meets is expected to appear as its SystemMd5 plus its path relative to root. The consequence is that ExpectedWalk can no longer describe an empty file correctly unless the program digests it. No test in this file should create one without a deliberate decision. The make-run test still has to pin the exact pane and checkfile for a.txt, sub\m.txt, and the differently cased htsum-sums.md5, which must be treated as an ordinary file.